The node selector shows the wrong flags. Country look-ups for nodes often finish after the list has been filled, and when they do, the rows and the closed selection field still show the country each node had at fill time, which is usually none. Nodes that arrive with a new login have the same problem. Each row and the closed field should show the node's current country whenever it is drawn.

Right now CProxyListGroupComboBoxItemWithIcon stores a countryIndex that is passed in through AddNodeRow. FillNodes gives it node->countryIndex.load() at fill time. The item's Draw and the combo's DrawItem for the closed field both paint from that stored copy. The look-ups write node->countryIndex later, on their own thread, so the copy goes stale. A refill when an answer lands is the other fix the code suggests. I'd rather not do that: it churns the list and the selection, and it would still miss an answer that arrives after the refill. The item already holds the node pointer, and countryIndex is atomic, so reading it at draw time is simpler and always current. I'll drop the member and the countryIndex parameter of the constructor and of AddNodeRow. Every caller needs updating, including the tests that pass -1. DrawItem used to skip drawing when the index was -1. Now it draws whenever there is a node, so I still need to check that DrawFlag handles -1 itself. A test should hold the look-ups until after the fill, then release them and check that the flag pixels in the rows and in the closed field match each node's country, including nodes from a fresh login.